The preferences reader is too narrow for the files users actually have. Files saved as UTF-16 with a byte-order mark are not understood. Values wrapped in quotes, such as Snowball="1", are read with the quotes still on, so flags come out wrong. Flag numbers of any length count as on, even far outside the 32-bit range. Reading should accept all of these. A file that cannot be made sense of must never be overwritten. A file that is rewritten should keep its own encoding, byte order and line ends, so that settings are neither lost nor garbled.

Today IniFile tells only UTF-8 from Windows-1251, using a single utf8_ flag. It keeps a UTF-8 byte-order mark in bom_ and reuses the file's first line end for lines it adds. A UTF-16 file would be taken as single-byte text full of NULs. ReadString trims blanks but keeps quotes. ParseIniFlag only checks that every character is a digit and that some digit is non-zero, so "99999999999" counts as on. Save writes through QSaveFile.

I'll replace the flag with an Encoding enum: Utf8, Windows1251, Utf16LE and Utf16BE. On an FF FE or FE FF mark I keep the two mark bytes in bom_ and decode the rest. The lines are then held as UTF-8, so the line parsing and editing code stays as it is, and Encode converts back on save. I'll write small FromUtf16 and ToUtf16 helpers rather than use a library decoder, because a decoder quietly substitutes U+FFFD. The rule instead is that if the decoded text would not re-encode to the same bytes, the file is not ours to rewrite, and readFailed_ is set. That rule catches an odd trailing byte and a lone surrogate. UTF-16 without a mark must also count as unreadable. How its NUL bytes are rejected today still needs a look.

For flags I'll accumulate the actual value and stop as soon as it passes a limit. Decimal takes the signed range, up to 2147483647, or 2147483648 after a minus sign. Hexadecimal takes any pattern up to FFFFFFFF, since $FFFFFFFF is probably meant as -1. The number is on only if the final value is non-zero. Quote stripping removes exactly one matching outer pair of double or single quotes. Mismatched quotes ("1') stay as written, a lone " stays, and ""1"" becomes "1". Save moves to the shared SaveFileSafely, and the header comments change to describe all of this.

Tests should pin down several cases:
- quoted flags, both true and false, plus the odd quoting cases;
- UTF-16 little-endian with CR LF and big-endian with LF, each rewritten byte for byte with added lines in the file's own byte order;
- truncated UTF-16, a lone surrogate and UTF-16 without its mark, each giving ReadFailed, a refused Save and an untouched file;
- flag values at and just past both range limits.